Extracting prose from a large tree is slow because every file is read, parsed and measured one after another on a single core, even on machines with many processors. I want extract_prose to spread the files across several threads, using one per processor by default and letting the caller choose the count. Whatever the number of threads, the outcome must be identical: the same blocks, skipped files and warnings, in the same path order. A file that cannot be measured must still be skipped with its reason, and the files after it must still be measured.

Today extract_prose builds one ExtractionResult and one Scratch and walks the paths in order. For each file it records how many blocks and warnings already exist, calls extract_file, and on failure pushes a SkippedFile with the shown path and the error. All of that is sequential, so the run takes as long as parsing every file end to end on one core. The per-file logic is sound, so I keep it exactly as it is and move the loop body into a helper that measures a half-open range of paths into a given result with a given scratch.

The hard requirement is determinism. If threads appended straight into one shared result, both the order and the contents would depend on scheduling. Splitting the paths into one contiguous slice per thread would keep the order, but files differ a lot in size, so one slow slice holds up the whole run. Instead I cut the paths into fixed batches of 32 files, give each batch its own ExtractionResult in a vector indexed by batch number, and let the threads claim batch indices from an atomic counter with a relaxed fetch_add. The counter only hands out distinct indices. The jthreads are joined at scope exit, and that join is what makes the parts visible to the merge. At the end I concatenate the parts in batch order, moving their elements and reserving room for the blocks first, so the merged result matches a single-threaded run.

Each thread needs its own Scratch, since it is reusable state that cannot be shared. The calling thread also does work rather than just waiting. If starting a helper throws std::system_error, I stop starting more and let the threads already running plus the caller finish the batches. A count of 0 means hardware_concurrency, with at least one thread, and I cap the count at the number of batches. When only one thread is needed, I skip the parts vector and measure into the result directly, which is the same path the old code took.

Behaviour per file stays the same: the rollback of blocks and warnings when extract_file fails sits inside the moved loop body, untouched. The header declaration gains `unsigned threads = 0`, and its comment has to say that the files are shared out and the result does not depend on the thread count. Existing callers keep compiling through the default. I should still check whether any caller relies on single-threaded behaviour, for example the limited-memory test, which probably wants an explicit count of 1.

The test should build well over 32 files, so there are many batches, with an uneven mix of syntax errors, marker warnings, long lines and missing paths. It renders every block, skip and warning to text, checks that the single-thread run does contain skips and warnings, and checks that runs with 2, 3 and 8 threads render identically to it.